When the gauge ends a running test (it drops out, or a fault takes it out of use), the technician should first be warned that the fan may still be running and then told that communication was lost. A run that had no gauges in use when it began should not be treated as having lost one: it should not be stopped as a lost-gauge run, and no lost-communication message should be shown for it.

Today `TestStep` calls `HandleStop` whenever no gauge is in use during a running test, either a stop is pending or `nDevices` is zero, and the view exists and is not shutting down. In `HandleStop`, `bGaugeLost` is simply `m_DevicesInUse == 0 && m_bTestRunning`. Neither check asks whether the run ever had a gauge. A run that started with none looks the same as one whose gauge dropped, so it is closed at once and counted as a fault stop. The warnings are also in the wrong order: `ShowCommunicationLost` comes before `WarnFanMayBeRunning`. The fan warning matters more, because the fan may still be spinning with nothing left to command it.

I will have `StartTest` record `m_DevicesInUse` as the run's gauge count. `ClearRunState` will reset that count along with the lost-message flag. I use a recorded count rather than `nDevices`, because once a gauge drops `nDevices` can be zero for a run that really did lose it. `TestStep` will stop only if the run had a gauge, either now or at its start. `bGaugeLost` will require a nonzero start count. I will also move the fan warning ahead of the lost-communication message.

The tests should pin down the message order. A gauge lost at a station, or while the fan is adjusted and out of reach, should give the fan warning and then the lost-communication message. The over-range and auto-zero faults should report lost communication. I probably also want a case for a run started with no gauge that is not closed as lost.